The shell open in the real services guesses at text it cannot parse and ends up opening a different host. A malformed download address, one with an out-of-range port, spaces, or a non-web scheme, can land on a host called "http". The desktop should open an address only as it parses. A bare host name gets "http://" in front. Anything that does not parse opens nothing.

Today shellOpen in RealServices passes the text through QUrl::fromUserInput before handing it to QDesktopServices::openUrl. That function guesses. When a full address fails to parse, for example because of a port of 89999 or 65536 or an unencoded space in the path, it can reinterpret "http" as the host. It also accepts a file:// address and opens a local path. I want no guessing. If the text lacks "://", I prepend "http://", since the site link probably hands over a plain host name. Then I parse with QUrl::StrictMode, and I return an empty QUrl when the result is invalid or has no host. The shell open skips opening for an empty address. A file:// address has an empty host, so it opens nothing, and so does empty text. Non-ASCII path characters and a query string still parse strictly. Port 65535 and port 1 are fine.

I'll expose this as a free function in the gui header so it can be tested without a desktop. The test should pin down the exact string handed over for each case and check that it equals a strict parse of the expected text. For every rejected case it should check for an empty result, so that no case opens a different host.